The `INSTANTIATE_TEST_SUITE_P` blocks in the test files do not match the layout the project's formatter produces. One example is the stage cases for `AveragedAgainstSwitchedDiscontinuous`. The macro arguments are broken onto their own lines after an open parenthesis, and one entry in the value list runs past the line limit. I want these blocks laid out the way the formatter would write them, so that running it produces no changes and later diffs show only real edits. The test cases must not change.

Right now the instantiation for `AveragedAgainstSwitchedDiscontinuous` starts a new line straight after the opening parenthesis. The suite name, the `::testing::Values` list and the naming lambda are each indented by four spaces. The `StageCase` entry named `default_10kHz_diode_drop_and_switch_resistance` carries seven arguments: the name, 0.5e-3, 10e-6, 10e3, 60.0, 0.7 and 0.1. It sits on one line that is wider than the other entries and probably over the configured column limit. This is the layout a formatter gives when it breaks the whole call. The project's settings probably expect the arguments to align after the open bracket, with only the overlong element wrapped.

I will rewrite the call so that `Stages` and `AveragedAgainstSwitchedDiscontinuous` stay on the macro line. The `Values` entries and the lambda line up under the first argument. The long `StageCase` wraps after `10e-6`, and its continuation is aligned inside the braces. I could shorten that case name instead, but that would rename a test in gtest output and filters. That is a real behaviour change, and I want this to be purely cosmetic.

The same mismatch probably exists in other test files. The `EveryBaseline` instantiation of `Baseline` has the same hanging layout, and its naming lambda builds the `_at_10us` / `_at_50us` suffix on one long line. It needs the same treatment, with the return expression split before the conditional. Nothing new needs testing. The check is that the formatter leaves these files unchanged, and that the generated test names and parameter values stay the same as before.